Search limits live in process-wide globals today: the stop flag, the deadline, the per-search progress record, and the call counter they read. Because of that, only one search can run in the process at a time. A benchmark or a second searcher cannot run without treading on the UCI session's limits. Stopping one search would also stop any other. The limit state should belong to a particular search, so that each searcher has its own stop flag, deadline, call limit and selective depth. The UCI stop, ponder and quit paths must keep working as they do now.

Right now the limits header declares `searchStopRequested` and `searchDeadline` as global atomics and `searchProgress` as a global struct. It also includes the search header so it can read the global `searchCalls`. `searchMustStop`, `pollSearchLimits` and `beginSearchLimits` all reach for those globals. So the limits module is welded to one implicit search. The UCI worker, the deepening loop and the benchmark all share the same flag and counter. Nothing can run two searches side by side, and tests can't isolate one.

My plan is to fold everything into a single `SearchLimits` struct. The UCI thread touches only the stop flag and the deadline, so those two stay atomic. The fields that only the searching thread touches stay plain: `stopped`, `nextCheck`, `callLimit` and `selDepth`. I'll use default member initialisers so a new struct already means "no limits" and needs no separate global initialiser. The call count is passed in as an argument instead of being stored here, because it belongs to the search context. That also lets the limits header drop its include of the search header, which removes a dependency loop. I could move `searchCalls` into the struct, but the counter is about work done, not about limits. The benchmark also wants to read it on its own. The atomics make the struct non-copyable, so `clearSearchLimits` can no longer assign a fresh aggregate. It has to reset each field one by one, and that reset must match the default initialisers exactly.

Every caller has to change. `deepen` will take a search context and pass `context.limits` and `context.calls` through. The UCI session's `setDeadline`, `startSearch`, `stopSearch`, `waitForSearch` and `endSearchWorker` will write to `session.search.context.limits`. The benchmark will build its own searcher rather than zeroing a global counter. In the search code, the global `bestMove` and `searchCalls` definitions go away and `ply` becomes `thread_local`. `deepen` still reads `bestMove`, so where it is now defined needs a look.

The edge cases are the ones already handled: `beginSearchLimits` clamps `callLimit` so that `calls + maxCalls` can't wrap past `NO_CALL_LIMIT`. It also sets `nextCheck` to the current call count, so the first node polls right away. A test should set up two separate `SearchLimits` and raise the stop flag on one, then check that `pollSearchLimits` returns true for that one and false for the other. It should also check that a call limit of zero stops at the first poll, that a large starting call count doesn't overflow, and that after `clearSearchLimits` the state matches a freshly built struct.